Each time a profile section is built, a fresh ICU number formatter is made for the viewer's locale. That work repeats on every build even though the locale rarely changes. The formatter for a given locale should be built once and reused by all callers.

Right now `ProfileInfoBuilderImp::build` constructs a `NumberFormatter` from `component->locale()` and hands it by value to `LocalizeAgeActionImp`. The action stores it as a const member. Setting up an ICU `LocalizedNumberFormatter` with grouping off is not free, and we pay for it on every profile build. I'll add a static accessor that keeps one `shared_ptr<const NumberFormatter>` per locale, keyed by `locale.getName()`. It uses a function-local map and a mutex, because builds may run on different threads. The formatter is const and `string` is a const method, so sharing one instance is probably fine, but I still need to check that concurrent const formatting through ICU's number formatter is thread-safe. The cache never evicts entries. That seems acceptable since only a few locales will ever be used.

`LocalizeAgeActionImp` then takes and holds a `shared_ptr`, documented as not null, and calls through `->`. The builder and the existing tests switch to the shared accessor. The tests should check two things. The shared formatter must give the same text as a directly built one for every locale case. Two requests for en_US must return the same pointer, and en_GB must return a different one.